The column captions above the logbook grid are separate fixed panels. They do not line up exactly with the grid's columns, and they cannot be used to resize them. The captions should sit exactly over their columns and resize them when dragged. A failed logbook load should also report its problem in a clearer way.

Right now buildControls places twelve Panel captions at hard-coded x positions and widths. Those numbers are close to the grid's column widths but not equal to them. The captions are also not tied to the grid, so resizing a column or scrolling sideways breaks the alignment. I want a real QHeaderView that the grid creates itself (makeColumnHeader) and positions (placeColumnHeader, once FormCreate knows the grid's size). The model then supplies the captions through headerData. The form keeps a pointer, ColumnHeader, so a test can check that each section's position and size match columnViewportPosition and columnWidth, and that resizeSection changes the grid column.

reportLoadProblems currently receives a ready-made problem string, built from errorReason when the load did not open, and the count of unreadable fields. I'll pass the whole LoadReport instead and put the message in loadProblemText. That way the text can use more than errorReason. The unreadable-fields branch stays as it is.